The three rounding tests for Quarter Hour, Slant Hour and Tenth Hour are near copies of one another, yet they check different things. Only Quarter Hour asserts that the first row gets error code 0. Slant Hour asserts no hours at all. Adding a mode or a check means copying a whole test and hoping nothing is missed. I want every fixed rounding mode held to the same checks: expected boundary times, first-row hours, a clean error code, and a stable second run. A failure should say which mode broke. Long lines in the file should also fit the narrower line width used elsewhere in the project.

At present each rounding mode has its own TEST_F. Each one calls checkRounding with a rule name and a list of in/out times and their expected rounded times, then calls expectStableOnSecondRun. Beyond that, the checks differ. The Quarter Hour test asserts DEPT HOURS of 9.0 and 8.5 for its first two rows and asserts code(ids[0]) is 0. The Tenth Hour test asserts 8.5 for its first row and does not look at the error code. The Slant Hour test asserts neither. These gaps are not a deliberate choice. They come from writing each test separately, so a regression in Slant Hour's hours or error code would get through.

I'm going to fold the three into one table-driven test. The table lists each mode's rule name, its RoundCase list and the DEPT HOURS expected for the first row. A loop then applies the same assertions to every entry. For Slant Hour the first case rounds to 08:00 and 17:00, so 9.0 follows from the times the test already expects. For Tenth Hour the first case rounds to 08:00 and 16:30, which gives the 8.5 it checks today. Each hours assertion gets the rule name streamed onto it, so a failure of that assertion inside the loop names its mode. I could instead have kept three tests and copied the missing assertions into each. That leaves the duplication in place, and the next mode would probably drift again.

The main edge case comes from all modes now running inside one fixture instance. Before, each mode had a fresh database. Now PUNCH rows from the previous mode would still exist when the next mode sets its rule and recalculates. Depending on how checkRounding marks rows and how RecalculateHours selects them, those leftovers might be recalculated under the new rule or confuse the stability check. So I clear PUNCH at the top of each iteration. I should confirm that checkRounding sets the rule itself and leaves no other per-mode state behind. Employees and DEPTQUAL rows persist across iterations, which is probably fine since every mode needs the same ones.

One assertion goes away. Quarter Hour currently checks ids[1] for 8.5, and the table keeps only the first row's hours. The rounded times for every row are still asserted through checkRounding, so the second row's hours follow from times that are already checked. I'm accepting that trade for a uniform shape.

The rest of this file, and the matching source and helper files, is rewrapping to the narrower column limit. In this file that means two long statements in DayStartMovesEarlyPairsToThePreviousDay and FailingRowKeepsWhatWasReachedAndStaysMarked. Their behaviour doesn't change. Alongside this, the shared test helper drops the Pair setters that no test uses: inType, outType and outExcused. Any test still calling them would fail to compile, so the build will tell me. The day start test drops its explicit cache resets and instead checks that a run picks up a changed SORT2 value. The recalculation step label for the DEPTQUAL lookup now comes from RunLookups::deptQualSql(). None of that affects the rounding test, but it lands together with it.

What the merged test must pin down, for every fixed mode, is this: the rounded in and out times on each side of every boundary, the first row's DEPT HOURS, an error code of 0 on that row, and no change when the run is repeated. A failure must point at the rule by name. The separate test on exact rule-name matching and on needing both times stays as it is.